The single-instance tests only plant ordinary lock files, and they judge them from inside the test process. Nothing checks what a starting copy does when the lock's path holds something else: a directory, a dangling link, a link to someone's file, or an unreadable file. Nothing checks which folder the guard chooses when it picks one from the environment, or how it treats folders that other users can write to. The wanted outcome is tests that pin down, with real processes, whether the program starts guarded, starts unguarded or is refused, and that nothing outside its own folder is changed.

Today the tests start real lockprobe copies only for the basic rules. The second copy is refused, a killed copy does not block, eight copies race over three rounds, and a long run keeps its lock. The leftovers rows build a guard in the test process itself. They write plain bytes to the lock path, age the file by opening it read-write and setting its modification time, and expect either a block or a takeover that names this process. The unusable-folder case only tries a folder below a plain file.

That leaves gaps. An in-process guard cannot show the difference between taking over the lock and running without the check, because both answer "not running". A live process that is really this program cannot be named, since the test is not lockprobe. The old ageFile also opens the path. It would follow a link or fail on a directory, so it cannot age the odd things I want to plant. I need to set only the modification time on the entry itself, using utimensat with AT_SYMLINK_NOFOLLOW and UTIME_OMIT for the access time.

So I move leftovers to processes. A startTwice helper starts one copy and then another beside it. It reports "guarded" when the second is refused, "unguarded" when both run, and otherwise the first copy's answer, or the second's if the first runs. A shared plant helper lays down the given kind at the lock path: nothing, a file, an unreadable file, a directory (empty or holding a note), a dangling link, or a link to a file in a second temporary folder. In the text, <self> becomes the test's pid and <host> the host name. <copy> becomes the pid of a live probe that holds its own lock in that other folder, so "a live copy of this program" can be real.

The rows fix the intended behaviour. A gone pid, a live process of another program, a reused pid, and this program on another host are all taken over. A live copy is refused even when the file is an hour old. A fresh empty file is refused because a copy may be starting right now. Old empty files, garbage and unreadable files are taken over. An empty directory and links are replaced, and a link's target keeps its contents. A directory with a file in it is not ours to empty, so the program runs unguarded. copiesStartedTogether takes four of these kinds as data, with 20 copies over two rounds, and checks that the lock is gone after release.

For folder choice I give Probe an environment and let an empty folder mean "let the guard choose". The test builds a home with a private runtime folder. It also builds a shared sticky folder as TMPDIR, where I plant files named like the runtime folder Qt would make and a link named like our lock. With USER set to someone, the lock is probably named tenvari-someone.lock. The order I expect is a private runtime folder, then the cache folder unless its tenvari subfolder is open to the group, then config, and otherwise nowhere, in which case the second copy runs too. Pointing XDG paths below a plain file makes them unusable. Any folder the guard makes must lack group and other write, and the shared folder's entries must stay exactly as they were.

I also need a pid accessor on Probe, plus the fcntl, pwd, stat and unistd headers. A second unusableFolder row uses a 01777 folder: two guards both run and no lock file is left. The guard's own code has to meet all of this, and that still needs a look.